When the demo data is generated, the policy, encounter, transaction and claim rows get no explicit numbers. Each database engine assigns them on its own, so the numbers are not guaranteed to match between SQLite and PostgreSQL. A copy from one database to another may also disagree with a fresh fill. Generated data should give every engine identical numbers for these rows, so that a practice moved between databases, or demo data compared across engines, refers to the same transaction, claim and encounter by the same number.

Today the fill routine in SqlStore writes policies, encounters, transactions and claims with the patient account as the first field and nothing else that identifies the row. Numbering is left to whatever the engine does on insert. The column lists for these tables match that, starting at patient. The migrate command copies every row into an empty database, and it needs the row identifiers to be part of the data rather than a side effect of insert order on each engine.

I'll keep four counters inside fill: policyId, encounterId, transactionId and claimId. Each starts at zero and is pre-incremented as its row is written, so numbering begins at 1 and each table stays dense. A claim is written only when the patient is insured, so claimId advances independently of encounterId, and the counters have to stay separate rather than share one. The column lists for the four tables gain a leading id to match the new first field. I'm not relying on an engine sequence. SQLite's INTEGER PRIMARY KEY and a PostgreSQL serial may not agree, and fill writes rows in batches anyway, so counting in the loop is simplest and deterministic for a given seed. Other writers need the same treatment. addPatient, for example, writes a policy, so it has to pick max(id)+1 itself.

A test should fill the same seed into two engines and check that the ids in each of the four tables match, start at 1 and have no gaps. It should also check that claim ids count only insured encounters.